When a name is refused, the host learns only that it is invalid, not why. Users entering a name such as "Feed Pump" get a bare rejection and have to guess what to fix. The name server should be able to report which rule a text breaks: empty, too long, a bad first character, or a bad later character. It should also give the position and the UTF-16 code unit at fault, so hosts can show a useful message. The verdict must always agree with the existing validity check. A valid text should report no violation.

Today `IsValidNameText` answers with a bare bool. It refuses an empty text or one longer than `kMaxNameLength`. It copies the units with underscores mapped to `u'0'` so they classify as digits, and runs `ClassifyText` over the copy. It then walks the class words: the first must be alphabetic, unless it is an underscore and the kind is `kAllowLeadingUnderscore`. Each later word must carry `C1_ALPHA` or `C1_DIGIT`. The scan stops with acceptance at the first zero class word. Every early `return false` drops the one fact a caller would want, namely where the text went wrong.

I could write a second function that repeats the scan to find the reason. That would give two copies of a rule that has subtle corners: the leading underscore, the stop at an unassigned unit, and embedded zero units. Those copies would drift. Instead I'll turn the scan into a single function in the anonymous namespace that returns a `CNameRuleViolation`. The default value means no violation. `IsValidNameText` becomes "rule is kNone", and the new explain method reports the same result, so the two answers cannot part. The local `kept` alias goes away, and I'll size the stack arrays from a `std::size_t` constant.

The indexes need care. Empty reports index 0 and unit 0. Too long reports index `kMaxNameLength` and the unit just past the limit, which exists because the size exceeds it. A bad first character reports index 0 and `name[0]`. A bad later character reports the class index `i` and `name[i]`. Since there is one class word per code unit, that is a code-unit position, not a character count, and it matters for surrogate pairs such as the ideograph outside the basic plane. An embedded zero, as in "A\0B", is classified as a control character and reported at index 1 rather than ending the text. Texts that stop early at an unassigned code point keep being accepted.

The explain method takes an optional out pointer. It always writes the result when one is given, including the default on success, so no stale value survives. It returns true exactly when the text is invalid. Keywords stay out of it, as they do for `IsValidName`. The header needs the struct, with defaulted equality so tests can compare whole values, plus the method declaration. The sample host can show the message for a refused name.

The rule test should turn every case into an expected violation: rule, index, and the unit taken from the text at that index. It should pre-fill the out value with junk to prove it is overwritten. For each case it should also check that the explain method's bool equals `!IsValidName`. The overlong case should use a distinctive unit past the limit, such as "!", so the reported unit is checked and not just the position.